Several presets look wrong once their physical (PBR) maps are on, because they reuse patterns meant for the flat albedo look. The brushed steel has no grain. The scratched iron plate gets a raised overlay instead of scratches cut into it. Hammered copper shows cell shapes rather than round dents. The wood rings crease where the tile wraps. The diamond plate reads as a field of dots. Each of these should show relief that fits its material. There should also be a terracotta roof preset, "roof-tiles", made of staggered rounded tiles.

Each entry in kPresets has two setup lambdas and sometimes a reference albedo pair. The first lambda builds the look that GenerateTexture's kinds produce without PBR maps. The second adjusts the settings for the physical maps: metalness, metal type, physicalSize and roughness. In most of the affected presets the second lambda leaves the pattern alone. The brushed steel entry sets only metal, metal type, size and roughness. The rings entry sets only size and roughness. Hammered copper keeps PROCTEX_PATTERN_CELLS and only lowers patternParam to 28, so the "dents" are cells sinking toward their middles. The diamond-plate entry keeps its first-stage pattern at a physicalSize of 20.

The cause is the same in every case. The albedo-era patterns were chosen to colour a flat image, and their height fields were never meant as relief. The fix is to give each PBR stage a pattern whose relief is the point: PROCTEX_PATTERN_FINE_SCRATCHES, PROCTEX_PATTERN_HAMMERED, PROCTEX_PATTERN_TILING_RINGS, PROCTEX_PATTERN_DIAMOND_PLATE and PROCTEX_PATTERN_ROOF_TILES. These pattern kinds and their handling in the generator have to be in place before the presets can refer to them, and I still need to confirm how each one reads patternParam. The first stages stay as they are, so the non-PBR looks and their tests don't move.

For the scratches, one pattern can serve both metals through the sign of patternParam. I'm assuming the generator reads a negative value as brushing along the rows plus a few long scratches, and a positive one as scattered scratches cut into the plate. Brushed steel takes -60 and scratched iron takes 60. The scratched plate also needs its overlay turned off (PROCTEX_OVERLAY_NONE), or the raised overlay fights the cut scratches. For hammered copper I switch to the hammered pattern with patternParam 32 and keep contrast 1, brightness 0 and roughness 0.3. The rings get the tiling variant with patternParam 8, which should remove the crease at the wrap. Diamond plate gets patternParam 24, and its physicalSize drops from 20 to 6 so the lozenges come out at a sensible real size. Tweaking the existing cells or rings parameters is the alternative, but it can't produce round overlapping dents or a seamless ring wrap.

The roof-tiles preset follows the same shape as the others. Its first stage is a bricks overlay over lava-type noise, so the plain texture still reads as courses of something fired. Its second stage drops the overlay and uses the roof-tile pattern at 48 with physicalSize(s, 2.0f, 6.0f) and roughness 0.7. It has custom terracotta stops and two layers. The first darkens some tiles by piece mask and tint. The second puts mossy green in the joints, gated by noise. The reference albedo pair is {0.10f, 0.35f}, cited to Oke for tile, which matches how the other natural and urban surfaces are cited.

The edge cases sit in the tiling and the layers. The new ring and plate patterns have to wrap cleanly at the tile sizes the tests render, 240 among them. The roof layers assume the pattern supplies pieces and joints that the mask=pieces and mask=joints selectors can use, and that needs checking.

The tests have to follow the new looks. The hammered dents are shallower than the old cell sinks, so the relief-range floor drops from 0.6 to 0.4, still enough for the dents to read. The diamond-plate test walked a leaning 40-pixel grid of the old layout and no longer fits. It should instead take the relief's lower quartile as the plate and its 95th percentile as the top, and require a rise of more than 0.3. Between a tenth and a half of the pixels should sit above the midpoint between plate and top, so the result is lozenges and not dots or a solid slab. The slope check stays. A roof-tiles test checking its albedo against the reference would also be worth adding.